Every login that checks a certificate pays for a full public-key check on the CA key. For RSA this means a primality test of the modulus, which is slow. That check should no longer run on each login. Keys that are plainly broken, such as an ECDSA point off its curve, must still be refused with a clear error.

Today `load_key` calls `build_key`, which picks Ed25519, ECDSA or RSA by `parts.type->family`. It then builds an `EVP_PKEY_CTX` and runs `EVP_PKEY_public_check`. If that fails, it returns "the key is not a valid one". The comment says the check is meant to catch points off their curve and even RSA numbers. For RSA, though, OpenSSL's check tests the modulus for primality, and that cost lands on every login. The check buys little. The key is one the administrator listed, and a key that is not a real one will not make any signature verify. OpenSSL already rejects an off-curve ECDSA point when the key is read. So I drop the separate pass, fold `build_key` into `load_key`, and put the reasoning in a comment so nobody adds the check back.

I still need to confirm that the ECDSA read path reports its failure with "not a valid one" wording. A signature test should pin this down: flip the lowest bit of the last byte of an ECDSA-256 CA's signature key and expect that message. That test proves the off-curve case is still caught without the explicit check.